In the entry list, rows save memory only when consecutive rows have the same address and no description. A hosts list that mixes a couple of addresses, such as 0.0.0.0 and 127.0.0.1, in any order loses that saving and costs far more per row. Rows without a description should share their stored details whatever the order of addresses. Each row must still report its own address, description and text size after sorting, after more rows are added, and after a clear.

Today Add compares the new address with the last entry in details_. It reuses that entry only when the address matches, the new row has no description, and the last entry has none either. Any alternation of addresses, or a described row in between, makes the row that follows push a fresh Details. The address text is shared only with that last entry. So a big list with two interleaved addresses gets almost no benefit, though the Row comment promises 16 bytes instead of 40.

I want a small set of recently used plain details, meaning entries with no description. A new plain row reuses whichever of them has its address. When none does, it adds one and evicts the oldest in round-robin order once the set holds kPlainDetailsKept. A full address map would also work, but real lists have one or two addresses, and a bounded scan keeps Add cheap. A list with more addresses than the set holds just shares less. Described rows still get their own entry, but their address text can come from a kept entry. Because a row may now point at an older entry, text_bytes_ must read the row's own details and not details_.back(). Clear also has to empty the kept set and reset its cursors, or later rows would point at stale indexes.

The test should use more distinct addresses than the set keeps, mix in described rows, and check every row's address, description and text_bytes. It should check again after a sort by redirection, after further adds that cause evictions, and after Clear followed by new rows.